After a calibration, the warnings on the calibrate form say nothing when the start values put recharge outside the accepted volume band. In that case the start's figure can look better than the calibrated one, which misleads users. Add a warning that the start values fall outside the 0.5 to 2 band, and that their figures do not compete with the calibrated ones.

Today addWarnings in TCalibrateForm adds labels for the edge cases, for example the red "edges" note, and for the factor history. When the start values give a recharge volume outside the band, though, nothing is said. The start's fit figure can then look better than the best calibrated fit, and the user may wonder why calibration "lost". The start never competed, because UCalibration::Admissible rules it out. I'll add a plain, word-wrapped QLabel that shows StartFit.VolumeRatio to two figures through the existing figure helper. I'll give it an object name so a test can find it.

The condition needs care. I show the label only when the start fit was not Stopped and is not Admissible. A stopped start has no meaningful ratio to report, so it gets no label. A test should pin down that the label appears for a completed out-of-band start, and that it is absent for an in-band start and for a stopped one.